The docstrings on the Python binding's members and its own functions come out as long unbroken lines. The prose in the doc table and the generated "Automation … DISPID …" sentences run well past a normal terminal width, so help() output is awkward to read. The text should be wrapped at blanks to lines of at most 76 characters, with paragraph breaks and the leading signature kept as they are. Also, methods that take no parameters still carry the sentence about arguments that do not convert. That sentence should appear only when a method actually has parameters.

Right now MemberDocstring builds one string. For a method it starts with the Signature line and a blank line. Then it adds either the doc-table row or the member's help text plus a period, a blank line, and a fixed sentence about the access kind and DISPID. For methods that sentence always includes the clause about arguments that fail to convert raising orvane.Error or TypeError. OwnDoc likewise puts an optional signature in front of row->doc. Nothing wraps any of this, so each paragraph ends up on one physical line, and help() only looks reasonable if the source strings happen to be short.

My fix is a small word-wrapping helper that emits lines of at most 76 characters, breaking only at spaces. An embedded newline resets the column, which keeps the blank lines between paragraphs. I apply the helper to the body only, never to the signature. A signature can contain spaces inside its parameter list, and breaking it would make it unreadable and stop matching the usual first-line convention. So in MemberDocstring I collect the prose into a separate body string and return the signature prefix plus the wrapped body. OwnDoc changes the same way. The obvious alternative is to re-flow the source strings by hand, but that breaks the moment someone edits a doc row, and it can't cover the DISPID sentence, which is built at runtime.

The helper has a few edge cases. A single word longer than 76 characters goes on its own line and is not split. That is acceptable because the width is a target, not a hard limit. A word that would push the line past 76 starts a new line only when the column is nonzero, so no empty lines appear. After a word I skip exactly one following space. If several spaces appear in a row, the extra ones become empty words, which can add extra separator spaces. The doc strings probably don't have those, but I'll check. Newlines go straight through, so "\n\n" stays a paragraph break. Trailing text without a delimiter is handled by treating npos as the end of the text.

Separately, the method clause about argument conversion now depends on member.param_count > 0. A method with no parameters takes no arguments, so the sentence misleads there. Tests should check several things. Every line of a long member docstring is at most 76 characters unless a single word is longer. The signature line is unchanged. Paragraph breaks survive. A zero-parameter method's docstring has no mention of conversion. A method with parameters still has it. Any existing tests that compare docstrings exactly will need their expected text updated.